The Matrix service keeps its own record of attachments, in which the bytes may still be unread and have to be loaded from a path later, deep in the upload flow. It should instead work with attachments that are already read, like the shared attachment handling does, before logging in and uploading. An attachment with no media type must still go out as "application/octet-stream", and the tests should cover that.

Today `make_message_record` copies each piece attachment into a Matrix-only `AttachmentInfo`, carrying the name, the media type (defaulted to "application/octet-stream"), the bytes if present, and an optional path for bytes not yet loaded. The upload code then has to deal with that path case itself. I want the record to hold the shared `AttachmentData` from services/attachments.hpp, so that reading happens once, up front. In the client-server mode, `send` hands `piece.attachments` to `with_attachments` and builds the record's attachments in the callback. Webhook mode uses the record before that and never fills them.

Because `AttachmentData` keeps an empty string where there is no media type, not an empty optional, the default has to be applied after reading. I'm putting it in a small `record_attachments` helper and not inside the send lambda, so it can be tested directly. Along the way `name` becomes `file_name` in `attachment_content` and in the upload query. In the test I switch the fixtures to the new type, whose constructor takes three values, and add one check that an empty media type comes back as "application/octet-stream". The expected JSON strings stay the same.